Mail property tags such as subject, body, client submit time and importance are redefined as private constants in several converter sources and tests. The copies can drift apart and already disagree on names for the same tag. All of these files should take the tags from one shared definition.

This test file declares its own anonymous-namespace constants: kTagSubject as 0x0037001F, kTagClientSubmitTime as 0x00390040, kTagBody as 0x1000001F and kTagImportance as 0x00170003. The OLM and GMime converters and their tests each keep a longer private copy of the same kind of list. One test even names the delivery time kTagDeliveryTime while the converters call it kTagMessageDeliveryTime. I would rather move these tags into a single header in the pstcore namespace, next to kTagLastModificationTime, than keep copying them into each file. That gives one place to check the values and one spelling for each name.

In this file I include the new header and drop the four local constants. The tests already use unqualified tag names, probably through a using-directive or a helper header, so the names should still resolve. I still need to confirm that nothing collides or becomes ambiguous once both the pstcore names and any leftover locals are visible. The converters need the same treatment, and local extras like kUtf8CodePage should go where they are no longer used. Behaviour must not change. The existing assertions on subject, body, submit time and importance should pass unchanged, but they do not pin down that the shared values equal the old literals.